A long mail export cannot be stopped once it starts. The user has to wait until every selected mail is written. The wait window should offer 中止, and stopping should take effect straight away between two mails. It must never leave a half-written mbox file. The export's result must also tell the caller that it was stopped, so the user can be told what was kept.

Right now ExportResult carries only the number of mails written and the target. ExportMails runs the whole selection with no way out. I'll have the wait window offer cancel, and check CancelRequested before each mail. The pre-pass that finds repeated Message-IDs should also stop walking early. On a stop I'll return early with a stopped flag set. I'm not throwing, because stopping isn't an error, and the caller needs the written count.

What a stop means differs by format, so the header comment has to spell it out. The mbox sink is dropped without being written, so a file already at the target stays as it was. Maildir and eml keep the mails already written. Each is a complete file, and they may replace files from an earlier export. The caller can then word its message to match the format. A test should stop a large export quickly and confirm that no partial mbox file is left.